The tom processor's chain carries its own copy of code that the other drum processors also need: routing channels, the input gain ramp, input metering, the timeline position and sync at the start of each sub-block; the satellite receive, cancelling and bleed-listen path; the slam blend; the stereo width of the room return; and running the chamber on part of its buffer. These copies drift apart, and a fix made in one processor does not reach the others. The tom should use the same shared behaviour as the rest, and its audio output must not change.

Today `TomProcessor::processChain` calls `routeChannels`, returns early when there are no channels, and only then calls `updateParameters`. It applies the input gain ramp and meters the input by hand, takes the timeline position from `timelinePosition`, and passes its write pointers to `sync.process`. After that it clamps the satellite slot, clears `satBlock`, reads the satellite at `pos - readDelay`, and sets both cancellers' amounts. In the first per-sample loop it runs each sample through `satInputDelay`, the canceller, and the bleed monitor delay, then feeds `sync.alignDelay`. At the end it drives `listen` itself. The bus processor has its own copy of the same routing, gain, meter and timeline steps, so this is duplicated across processors rather than wrong in one place.

The start of the sub-block moves into `DrumProcessor::beginSubBlock`. That helper routes channels, ramps the gain, meters, and writes `pos`. The overload that takes a sync engine also runs `sync.process` on read pointers. The order stays as before: gain and metering first, then the position, then sync. One thing does change. `updateParameters` now runs before the channel check, so a sub-block with no channels still updates parameters. The bus processor does the same, and reading parameters does not depend on the audio, so I accept this. I declare `pos` as zero before the call because it is only assigned once channels exist. The sync engine now gets const pointers, so I should confirm it only reads the signal it publishes.

For the satellite I want one receiver object that owns the slot index, the satellite block, the input and monitor delays, the cancellers and the listen stage. I choose this over a row of small free helpers because this state has to persist across sub-blocks. `receive` must keep the present rules exactly:
- a slot of zero or below maps to index 0, otherwise `min(slot, 8) - 1`;
- the block is cleared only when it has not already been cleared;
- the satellite is read only when `satOn` is set;
- the cancel amount is `0.01 * amount` clamped to [0, 1], and zero when the satellite is off.

`clean` has to delay the input, cancel against the satellite sample, store the bleed signal (monitor-delayed input minus the cleaned sample), and return the cleaned sample in that order. `monitor` replaces the `setMode` call followed by `process`. The tom's members for these parts, and their prepare and reset code, then move into the receiver.

The smaller repeats become helpers. `addSlam` must keep the scratch pair, with channel 1 set to zero when the block is mono, and the 0.7 scale on `slamAmount`. `setStereoWidth` must keep the mid/side form, with the side scaled by `width`, and it is still called only when there are two channels. `chamber.process (chamberBuffer, n)` must process only the first `n` samples, as the sub-block did before.

`lastChannelAmount` becomes `last.channelAmount`, so every place that writes it, probably in `updateParameters` and reset, has to follow. Other cached "last" values probably go into the same group.

Because the aim is identical sound, tests should hold the tom to what it does now. That means the impulse still arrives at the reported latency at each sample rate and block size, the tail stays as before, and states holding NaN parameters, including old versions, never put a bad sample on the output. The satellite path also needs a test. With the receiver on and a slot set, the cancelled signal and each listen mode should match what the old code produced. Slot values of zero and above eight should map to the same indices as before.